The board-call limit is covered by two separate tests. One is a table of single calls. The other checks that calls waiting for the link stay within their own limit, and it does this with its own holder thread and a gate that every fake poll passes through, in every test. This duplicates the setup and adds locking to every faked wait. I want one table that covers both a lone slow call and calls waiting behind it. Each case should state how many calls wait and what the link text should say, so the limit is pinned down in one place.

Today FakePoll calls gGate.Pass() on every wait. Pass takes the gate's mutex, marks it reached, notifies, and blocks until the gate is open. The gate is normally open, so most tests only pay for a lock and a notify on each poll. ACallWaitsForTheLinkOnlyWithinItsOwnLimit closes the gate and starts a holder thread running ReadPanel. It waits until the holder reaches a poll, then starts the waiter threads, sleeps until gWaitersAsleep reaches the count, opens the gate and joins everything. The other test, NoBoardCallOutlastsItsLimitHoweverSlowlyTheBoardAnswers, has the same shape of case: a call, a board script, an expected text and the elapsed clock. The lock test is really the same table with waiters added.

The gate exists for one reason: to freeze the holder inside its poll while it holds the link. A one-shot callback does that more directly. I plan a std::function, gInPoll, that FakePoll swaps out and runs once. Swapping before calling means it cannot fire a second time, and it does not fire inside whatever the callback itself starts. The callback runs on the thread that is making the call, inside its first poll, while that thread holds the link. There it can start the waiters and block until they sleep. So the holder does not need its own thread: the main thread makes the call itself. The mutex and condition variable go away, and the includes change from condition_variable and mutex to functional.

I would rather merge the tests than keep the lock test and swap only its gate for the hook. Each table row gains a waiters count, and a helper starts that many threads. Each thread marks itself with tWaiter, writes with WriteMSGWithoutCmd, and checks inside itself that its own clock span is at most 10000 ms. The helper then polls gWaitersAsleep with the same 10000-iteration, 1 ms bound as before. With zero waiters it returns at once, so the existing rows keep their behaviour. The three lock cases become rows: a waiter behind a slow serial read, one behind a mute board, and three behind a mute board. The slow-serial board script becomes a shared constant, used both by the existing serial read row and by the new waiter row.

The elapsed time has to mean something new. It now covers the time from the call until the call and every waiter behind it have returned. So the waiters are joined before the clock is compared, and I note this in a comment above the test. The text check follows the old lock test's rule: an empty expected text means the waiters race for the last word, and the text is not checked. Every existing row has a fixed text, so its check is still effectively mandatory.

For edge cases, a call might never reach a poll, and then the callback would stay set into the next case. So I clear gInPoll after the call returns, before joining. The callback captures the case and the thread vector by reference. Both live for the whole loop iteration, and the joins happen inside it. gWaitersAsleep is reset per case.

The test should pin down that every waiter returns 0 within its own 10 s, and that the total clock is exactly 10000 ms for the waiter rows. The single waiter rows should get exact texts: the busy message behind a slow board, and the waiter's own write-failure chain behind a mute board. While I am here, I will also tighten a few comments, around the clock, the delayed answers and the waiter's clock reads, and fix the wording of the cut-at-1024 comment.